The currency-store test suite points only the registry variable at its own temporary folder. The runtime folder, application data and event-log socket still fall through to the real system locations. Other suites each do this setup in their own way. Every suite should get a complete private store set up the same way, so tests never touch /var/lib, /run or /dev/log.

Right now CurrencyStoreTest keeps a static TempDir in StoreDir(). In SetUpTestSuite it calls setenv for VANTREX_REGISTRY only, and nothing else, using registry.db inside that directory. The other suites repeat this pattern with different subsets of variables: the update-settings suite sets the registry and runtime dir, and the web suite also sets appdata. So which variables are isolated depends on the suite. None of them redirects the syslog socket. The store support header is being reworked into a PrivateStore class that sets all four variables and exposes SuiteStore() for one store shared per suite. With that, this fixture only needs SuiteStore().Use() in SetUpTestSuite.

Use() still matters even though the constructor sets the variables. Another suite in the same binary may have pointed them at its own store, so each suite has to re-point them when it starts. The cstdlib include and the text.h include go away here, and store.h replaces them. Whether text.h is still needed depends on what else this file uses, so I should check that. The per-test DeleteKey in SetUp stays as it is. The existing currency-store tests should pass unchanged against the shared store.